Each record's JSON fields are written by hand-coded writers and read by a separate field list. Nothing ties the two together, so the text written may not be the text read back. The list of "struct X" message names is also kept apart from the field descriptions. I want one field description per record that drives reading and writing alike, with no change to the text produced or to the error messages.

Today the writers for identity, condition, rule, preset and settings each spell out their keys with out.key calls. The readers take keys from json_detail::Fields<T>. The describe_* functions give the "struct Settings" style names separately. Moving the writers onto Fields<T>::field means write_identity_json, write_preset_json and write_settings_object_json each become a call to json_detail::write_record. The rule, condition, schema-version, plan-preset and optional-text helpers, plus read_plan/read_event/read_settings and the describe_* functions, can leave the header. That only works if nothing else calls them, so each caller still needs checking.

The NamesInMessages test can no longer call describe_settings and the others. It should pin the names where they actually show up, in full read errors. Those are read_settings_json("5"), which is why this test now includes settings_file.h, then read_journal_created_directory on "[5]", and read_event_json("true"). Each expected message carries the integer or boolean it met and its line and column. The describe_damaged_record check stays as it is.